When the picture is cut away and the user moves to a working tab, that tab stays open but unprepared. If a picture is then dropped in, the tab gets prepared, yet switching to a non-working tab and back returns to the wrong working tab. Dropping a picture should make that tab the last working tab, just as picking it would.

EnterShownTab returns early when no picture is shown. Otherwise it calls EnterTrimmingTab, EnterResizeTab or EnterAdjustTab for whichever of TabSheet2, TabSheet3 or TabSheet4 is visible, but it never touches sin. That member probably records the last working tab that the tab-change path uses to return the user. So a tab left without a picture, then filled by a drop, is prepared but not remembered. I could reroute the drop through PageControl1Change, but that handler probably does more than record the tab. Setting sin to kTabTrim, kTabResize or kTabAdjust next to each Enter call keeps the fix to the one place that already knows a tab has just been entered.

The test opens a picture, picks TabSheet3, cuts with Ctrl+X, advances, and picks TabSheet4 with no picture shown. It then drops a photo and picks TabSheet5. It expects ActivePage to be TabSheet4 and form().sin to be 4. Whether 4 equals kTabAdjust still needs a check.